Opening a serial port builds the device path as Qt text on every open, even when the port only reopens the device it kept after the last close. The device set in LORVEX4_COMn is read as text and then turned back into bytes, so a path whose bytes don't survive that round trip may not be the file that gets opened. Opening should use exactly the bytes the variable holds (or the /dev/ttyS fallback). Reopening the kept device should not redo that work. The reported open path must stay right through close, reopen and failed opens.

Today `setPortOpen(true)` calls `commDevicePath(digit_)`. That reads the LORVEX4_COMn variable through `qEnvironmentVariable` into a QString, or formats `/dev/ttyS` with digit minus one. The result goes back through `QFile::encodeName` to get the bytes handed to `::open`, `::stat` and `takeKeptDevice`. On close, `keptPath_` is encoded again from `openPath_`. So every open builds at least two strings, and the environment bytes go through a decode and an encode. For a path that isn't valid text in the decoding used, the bytes reaching `::open` may differ from what the user set.

My plan is a small name object for the comm device. It reads the variable with `getenv` and otherwise formats the fallback into its own char buffer, then hands out a plain `const char*`. `setPortOpen` and `takeKeptDevice` work on that pointer, so the path bytes are exactly the variable's. `commDevicePath` stays for its other callers and decodes from the same native name, so both agree. I prefer this to keeping the QString path and merely caching it, because the round trip is the actual source of the mismatch.

The open path's bookkeeping changes with it. The port keeps `openNative_` beside `openPath_`. On close, both move into `keptPath_` and `keptOpenPath_` rather than being re-encoded. A successful `takeKeptDevice` moves them back, so a reopen of the kept device builds no new path strings. On a fresh open I set `openPath_` only after `applyLineSettings` succeeds. That means a failed open never has to clear it, and the port never reports a path it isn't holding. `takeKeptDevice` compares its pointer with `keptPath_`; a QByteArray against a `const char*` compare should work, but I want a look at that check.

One edge case is `applyLineSettings` throwing while the kept device is being reused. Currently the catch closes `fd_` and rethrows, but the kept path strings stay set. Now that those strings also feed `openPath_`, I call `dropKeptDevice` in that catch, and `dropKeptDevice` clears `keptOpenPath_` as well. It only closes `keptFd_` if that is still valid. I need to confirm the reuse branch has already taken `keptFd_` into `fd_` and reset it, so nothing gets closed twice. The header needs the new members and the `const char*` signature, and `<utility>` is needed for `std::move`.

Tests should cover several cases. First, a LORVEX4_COMn value with bytes that aren't valid UTF-8 opens that exact file. Second, close then open of the same digit reuses the kept descriptor, and the reported path equals the earlier one. Third, when line settings fail during reuse, the open throws, the port reports no open path, and the next open starts fresh. Fourth, a failed fresh open leaves the open path empty.